The test sources no longer match the project's code formatter. Long string concatenations and calls are wrapped in a style it would not produce, and some include blocks are out of order. The files should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not drag unrelated whitespace churn along.

In useOnlyFontsOf the fontconfig XML is built as a single concatenation passed to testutil::writeFile. At the moment it is split across three lines, with the break falling right after fonts.string(). The formatter's column limit is probably wider than this wrapping assumes. It would fill the first line up to the "<cachedir>" literal and put the cache path and closing tags on a second line aligned under the argument. The fix is to rewrap to exactly that layout. Hand-picking other break points would just get rewritten by the next formatter run.

The resulting string stays identical: same pieces, same order, and setenv of FONTCONFIG_FILE is untouched. So no test needs new assertions. The check is that the existing font tests still pass and that running the formatter over this file and the sibling test files that change with it gives no further edits.